When a background connection over Ethernet succeeds, the follow-up work (sending the access code, or letting the socket go) runs right away inside the socket's connected signal. The failure path already waits until the socket's signal has returned. Success should be handled the same way, so that the connected case never runs this follow-up work while the socket is still emitting.

Right now, in a background open, the connected handler calls finishBackground(true) directly. That function clears backgroundOpening, stops connectTimer and emits openFinished with the result of opened(). So opened(), and whatever listens to openFinished, runs while QTcpSocket is still inside its connected emission. The comment on the failure path says only that the socket is let go once its signal has returned. Doing that, or sending the access code, from inside the socket's own signal is risky. socketError already avoids this: it queues finishBackground(false) with QMetaObject::invokeMethod and Qt::QueuedConnection, so the socket is only released after its signal has returned.

I'll lift that queued call into a small private helper, finishBackgroundLater(bool), declared in the header next to finishBackground. The connected handler and socketError will both use it, which keeps the two paths the same and carries the explanation in one comment. The timeout path can keep calling finishBackground directly, because a QTimer timeout is not a socket signal. One edge case still needs a look: a queued finish could run after the timer has already finished the open, or after a second error has queued another finish. That depends on whether finishBackground tolerates being called twice. A test should check that after connected fires, openFinished arrives only once the event loop turns, and arrives exactly once.